The data grid can show columns and paint cells, but it cannot be bound to a dataset through a data source the way a classic DB grid can. Today the grid and the record pointer of the bound table ignore each other. Scrolling or refreshing the dataset does not move the grid's current row. Clicking another row in the grid does not move the dataset. I want the two to stay in step both ways. Moving away from a row must post a pending edit first, and a failed post must put the grid back on the dataset's row and show the error. Text typed in an open cell editor should be included when a post happens.

Right now the grid is a QTableView with its own setModel override and a list of TGitterSpalte columns. When spalteHinzufuegen adds a column it connects the column's change signal to a viewport repaint and reapplies the header, and nothing more. Nothing ties the view to a TDataSource, and currentChanged only forwards to QTableView and repaints the vertical header and viewport. A form that wants a bound grid has no way to get one, and the dataset's current row and the grid's current index drift apart.

I will give the grid a setDatenquelle entry point. It lazily creates a TDatenGitterModell owned by the grid, hands it the source, and installs it as the model if it is not installed already. Because the model may already exist when columns are added, spalteHinzufuegen has to tell it to rebuild its columns with spaltenNeu. When the source is swapped I disconnect the old source from the grid alone, so the model's own connections stay untouched.

Keeping dataset to grid in sync means listening to Scrolled, RowsReset, RowsInserted and RowsRemoved and then showing the dataset's current row. The order matters. The model connects to the source first, inside its setDatenquelle, so by the time the grid's slots run the row count is already updated. I will note that in a comment. datensatzZeile returns CurrentRow when the dataset is active and -1 otherwise. datensatzZeileZeigen keeps the current column if there is one, or else picks the first visible logical section. It sets the current index only when the index differs or the row is not selected, then scrolls to it. For an out-of-range row it clears the selection.

The other direction goes through currentChanged. When the user lands on another row, the grid calls the dataset's MoveToRow, which presumably posts a pending edit. Without a guard, moving the dataset emits Scrolled, which calls setCurrentIndex, which calls currentChanged again. So I add an m_folgtDatensatz flag, set while either side is following the other, and I also skip the move while the model reports imUmbau, during a reset. If MoveToRow throws I cannot throw out of a Qt virtual. Instead I clear the flag, queue a datensatzZeileZeigen so the grid snaps back after the current selection change has finished, and pass the exception on with FehlerWeitergeben so it is shown from the event loop.

Posting while a cell editor is open would lose the typed text. The delegate therefore needs to remember its open editor in a QPointer, exposed as offenerEditor, and on the source's UpdateData signal the grid commits that editor's data. For the same kind of lifetime reason the column's lookup list becomes a QPointer. The lookupListe accessor moves out of line, because returning the raw pointer needs the complete TDataSource type, and TDataSource.h needs TKADaoTable.h included before it.

Tests should cover several cases. Binding an active dataset selects its current row. Scrolling the dataset moves the grid. Clicking a row calls MoveToRow exactly once, with no recursion. A throwing post leaves the grid back on the original row after the event loop runs, and the error reaches the error handler. A post with an open editor stores the typed value. Adding a column after binding updates the model's column count. An inactive dataset or an empty result clears the selection.